The connection settings dialog only lets me type a port name. Which command set the projector speaks, and at what baud rate, can be chosen only when the program is started from the command line, so a window user with a projector from another maker is stuck with the program's own protocol. The dialog should also offer the command set and the baud rate, and the choice should be kept for later runs. A set file given for one run should appear there too. For a PJLink network name these serial choices do not apply and should be greyed out.

Today the Settings dialog sets up its form and clears the applied flag. It gives the port line edit a completer over the names from the PortLister, with case-insensitive, match-contains filtering. portName() returns the edited text. The main window can now start with a ProtocolChoice and apply one through useProtocol. That choice is a set name plus a baud, where an empty set means the program's own protocol. So the dialog has to take the current choice in and hand back a new one through a protocolChoice() accessor. The window then stores the new choice only when it differs, so a choice made for this run alone is not saved by a dialog that left it untouched.

For the set I fill the commandSet combo from CommandSets::available(). A stable_partition on isBuiltIn puts the program's own protocol first while keeping the order of the rest. The built-in item carries an empty string as its data, because an empty choice already means "the program's own". The other items carry the entry's name. I keep the entries in a member list in the same order as the combo, so a combo index reaches the set's line data directly.

A set named by file for this run is not among the available ones. When nothing matched, the name is not already in the combo, and CommandSets::lookUp reads it as a non-built-in set, I append it and select it. The isBuiltIn test matters: a choice naming the built-in protocol would otherwise be added a second time. A refused lookup simply leaves the built-in selected.

The baud rate is an editable combo filled from the set's line.bauds. A typed rate must pass a QIntValidator from 1 to 4000000. When the given baud is positive and not in the set's list, it goes into the edit text; if it is positive and listed, its index is selected. protocolChoice() turns the first listed rate, or text that is not a positive number, into 0, meaning "the usual one". That way the usual rate follows whatever set is chosen later. I could save the literal number instead, but then switching sets would keep a rate from the old one. For the same reason, a change of set refills the rates with no baud carried over. sets.value() hands back an empty entry for an index of -1, so an empty combo does not crash.

Port kind matters too. A PJLink name goes over the network, so showPortKind disables both controls, using portname::isPjlinkName on every text change and once at start. The values are still returned, but the window ignores the set for such a port. The header needs the new constructor, the accessor, these two helpers and the entry list. The form needs the two combos, and the window passes availablePortNames and its current choice.

A test should pin down several things. The built-in entry comes first and yields an empty set name. A per-run file set shows up once and is selected. Picking the first listed rate yields 0, while a typed rate outside the list survives. Switching sets resets the rate. Typing a PJLink name disables both combos.